The hook-delivery test drives the plug-in through its own hand-rolled session. It loads the plug-in DLL, points the DLL search at the driver folder, binds the simulated driver, pumps messages, and cleans up itself with PluginFin, a bad-free check, FreeLibrary and DestroyWindow. Most plug-in tests use the shared session fixture, and this test should too, so the setup and teardown live in one place. It also needs the case where the plug-in loads the driver itself and hooks a window the test makes. What the test checks about move and packet ordering stays exactly as it is.

Today the test builds a CommandSession, calls start(false), loads the plugin DLL, checks init_answer, calls SetDllDirectoryA on the "full" driver folder, and issues commands through call and call_bytes. For WT受信イベント設定 it uses a raw name array. After WT有効 it binds SimControl via bind_loaded_sim_driver and injects through the copied function pointer. At the end it calls plugin_fin, checks bad_frees, frees the plugin and destroys its window, and it has its own local pump(). None of this is specific to hook delivery. Keeping it local means every cleanup or loading rule has to be maintained in two places.

The shared PluginSession could not host this test before. start() always took host_main_window() and always preloaded the driver. This test needs the opposite: it makes its own top-level window, and the driver must be loaded by the plug-in at its first command so that the plug-in's hook lands on that window. So I am giving PluginSession two switches, use_host_main_window and load_driver_first, both defaulting to true so existing tests behave the same. When load_driver_first is false, start() only calls SetDllDirectoryA on the variant's folder. A new bind_loaded_driver() then binds `sim` from GetModuleHandleA("wintab32.dll") once the plug-in has loaded it. start() also records init_answer, since the test asserts comctl32 subclassing, and finish() now checks bad_frees. That lets each test drop its own check.

There is an edge case in start() with the driver unloaded: `sim` is not bound yet, so sim.reset may be null and must be guarded. finish() already frees `driver` only when it is non-null. With the plug-in doing the load, `driver` stays null and the session does not free the plug-in's own load; whether that module goes away once the plug-in is released still needs a look. Similarly the bad-free check should guard against an unbound host.bad_frees.

In the test, a small HookDelivery fixture derived from PluginSessionTest sets both switches false in its constructor. The test assigns the fixture's `window` member instead of a local, presumably so the fixture's teardown handles it, though I should confirm whether finish() destroys it. It points host_control at the fixture's host and uses command() with a plain UTF-8 argument. It calls bind_loaded_driver() after WT有効 and injects through sim.inject. pump_messages() replaces the local pump. The ending becomes expect_results_freed(), with PluginFin and unloading left to the fixture. The init_answer assert moves to the very top, before the window is made, since start() has already run in SetUp.

The same switches let HostWindowChoice migrate in the same way. It takes the fixture's init_answer and bind_sim_control, and it replaces its hand-built WT受信イベント設定/WT初期化/WT有効 sequence with start_session("onPen", mode). Its TearDown goes away, and its accessor is renamed to driver_control so it does not clash with the fixture's `driver` member.

The test must still pin down exactly what it did. The mouse move arrives after one poll, with the single "onPen(" eval. The posted packet message is swallowed by the hook even though its packet is already gone. After WT破棄, the packet message and the move pass to the host untouched, so host_saw ends as move, packet, move. On top of that, no result may be freed wrongly.